Three things in the letter designer misbehave. A letter the user empties, for example with Ctrl+A and Delete, keeps the old text's font, so new typing does not start in the default font the way a new letter does. Ctrl+B, Ctrl+I and Ctrl+U in the text do not toggle bold, italic and underline as the toolbar buttons do. And choosing a default font whose family is not installed stores the substitute family the dialog shows, and perhaps its size, even when the user changed nothing.

Today the default font goes onto the document only once, in FormActivate, when newLetter_ is set. That block sets the document's default font, merges the format into the whole document's block and character formats, and then calls SetDefaultFontNow for the caret. A letter that starts with text and is later emptied never runs this block. The empty document keeps whatever block and character format the deleted text left behind. A click or a caret key then picks up that format instead of the caret's, which is the case the existing comment describes for a caret key. I move this block into its own private function, takeDefaultFont, so it can run both at activation and whenever the letter becomes empty.

To notice emptying I connect to the document's contentsChanged and keep empty_, which records whether the document was empty at the last change. I act only when the document goes from non-empty to empty, not on every change while it stays empty, because takeDefaultFont changes the document itself and would fire the signal again. I set empty_ to true before calling it so that nested change finds nothing to do. empty_ starts from the document's state at activation.

One edge case is mnuLoadRTFClick. Loading a file probably empties the document on its way to the file's text, and taking the default font in that gap would touch a document that is about to be refilled. I set a loading_ flag around the loadFile call, and the handler skips takeDefaultFont while it is set. It still updates empty_, so a file that ends up empty is not treated as a fresh emptying.

For Ctrl+B/I/U, the dialog already has an eventFilter, so I install it on Editor as well. When a key event arrives with exactly the Control modifier and B, I or U, I pick the matching BoldButton, ItalicButton or UnderlineButton and click it. That way the shortcut toggles exactly as the button does, with no second copy of the formatting logic. I handle ShortcutOverride too: accepting it keeps the key with the editor instead of letting it go to a shortcut elsewhere. I click only on the KeyPress, so one press toggles once, and I return true for both events so the editor does not act on the key itself. Because I compare the modifiers for equality, combinations such as Ctrl+Shift+B pass through untouched.

For the default font dialog, mnuDefaultFontClick builds the initial QFont from defaultFont_. When that family is missing, the dialog shows a substitute and may show another size, and accepting stores whatever it shows. I read the dialog's currentFont before it runs and compare each attribute afterwards. The family, a positive point size, bold and italic are each stored only if the user changed them from what was first shown. Anything left alone keeps its stored value, so an uninstalled family survives an accept with no changes.

The tests should pin down several cases. A letter read from RTF in Arial, emptied with Ctrl+A and Delete, clicked near its top-left and typed into, should give text in the stored default family and size. Ctrl+B, Ctrl+I and Ctrl+U on a selection should toggle the same formats and button states as clicking the buttons. A dialog accepted unchanged for a missing family should keep the stored family.